The driver tests build the expected text of two error boxes by hand: the one for a missing language file and the one for a key missing from that file. They glue GBK-encoded fragments around the path and key inline. Each copy of a message's wording is one more place that can fall out of step with the product and with other tests that check the same box. I want the expected texts to come from one shared place in the test helpers, so the wording is defined once. What these tests check must not change.

Right now this file has a local helper, missing_key, that builds the missing-key message from gbk fragments, the kLang path and the key. The missing-language-file test builds its expected string inline the same way. The only thing this file takes from test_text is gbk, for these two messages. That means the exact Chinese wording of both boxes is written out here. If the product changes a character, or another test file builds the same text, the copies drift apart without anyone noticing.

I'll rely on two shared builders in test_text. no_key(lang, key) covers the missing-key box and no_lang_file(lang) covers the missing-file box. The using-declaration switches from gbk to no_key, and the local missing_key goes away. Both take the language path as a parameter instead of reading kLang, so other tests with a different path can use them too. I still need to confirm that the shared versions produce byte-for-byte the same text as the strings removed here. That includes the "在 … 文件中找不到 … 标题,请查看标题否正确!" and "找不到 … 语言配置文件,请重新安装!" sequences and the ASCII comma. If they differ, these tests start checking a different message.

Two places use the missing-key text: MissingKeyIsToldAloneAndTheBracketCloses and TipsBoxOnTheFirstRunOfALoadOnly (when skip is non-empty). Every call passes kLang explicitly. The assertions keep the same shape: shown() is compared to a one-element vector, and first_box still picks kShortTips when skip is empty. So no behaviour is re-pinned; only where the expected text comes from changes. Once this lands, gbk is probably no longer used in this file, so leaving it out of the using-declarations is correct.